A frame that uses exactly 256 colours and has no transparent pixels is held as sixteen-bit ids, even though every id would fit in a byte. This doubles the memory for such frames and takes the slower path. Such frames should be held in eight bits. Frames where every pixel changes should also not keep an unchanged-pixel mask they never use.

Today keepIds picks narrowIds only when frame.colours.size() is below 256, because the byte value kNarrowClear must stay free to mark clear pixels. If no pixel is clear, all 256 byte values can be colours. So the test becomes fewer than 256 colours, or exactly 256 with no clear pixel. That depends on frame.hasClear, which collectColours currently sets only after it calls keepIds. I have to move the assignment before the call. Downstream code reads the clear marker through withIds. For a narrow frame with no clear pixel, that call has to report -1 instead of kNarrowClear, or else colour 255 would be taken for transparency. Every caller that compares against the clear value still needs checking so that it accepts an int and a -1.

Separately, once unchangedCount shows zero, frame.unchanged holds nothing useful, so I release it. Tests should cover a 256-colour opaque frame that ends up narrow, with colour 255 kept intact, and a 256-colour frame with clear pixels that stays wide.